The About dialog is cramped. The OK button sits on the same row as the icon and version text, and the dialog can be narrow enough that the window manager cuts off its title. I want a conventional layout, with the button on its own row at the bottom, and a dialog wide enough to show the full caption.

Right now CAboutDlg puts everything into a single QHBoxLayout: the icon aligned to the top, the "Version 3.0" label with stretch 1, and the OK button aligned to the top, all in one row. That looks unusual for a dialog. The window's size also comes only from its contents, and those can be narrower than the title bar needs to show the caption next to the window manager's buttons. I'll keep the icon and label together in an inner horizontal layout. The OK button goes in a second horizontal layout behind a stretch so it sits at the right, and both layouts stack in a QVBoxLayout that owns the dialog.

For the width, I could pick a fixed pixel value, but that breaks when fonts or the title change. Instead I'll base the minimum width on fontMetrics().horizontalAdvance(windowTitle()). I double it and add 160 as rough room for the title bar buttons. This is a heuristic: the title bar font may differ from the dialog font. That means windowTitle() must already be set when this line runs, which I still need to check in the code above. A test could check that the minimum width grows with the title length and that OK ends up below the label.